The three result plots on the Qt results panel (the dynamometer cards, pump velocity and net torque) are drawn by a simple stand-alone curve widget. The dialog converts every curve into display units and builds each axis caption itself. That duplicates what the shared sucker-rod plot model already describes, so the Qt window and the report can drift apart. The panel should show the same plots as the shared model. Titles and axis labels should follow the current language and unit system.

Right now the panel owns three CurvePlot widgets, and CZelkDlg::showResults does the work itself. It converts each result vector through toDisplayUnit, picks the colours, and builds captions such as "label (unit)" before handing the curves to setTitles and setCurves. hideResults clears each plot. All of this mirrors what report::SuckerRodPlots already sets up for cards, pump velocity and torque. The Qt side is a second, hand-kept copy of the same plot definitions.

I want the panel to hold a report::SuckerRodPlots by value and show each of its CPlot objects in a plot::CDCLPlotWnd attached to it. Then a single setCurves(ZelkResults) on the panel feeds SetResults and re-lays out the three windows, and the dialog loses its inDisplay and caption helpers. I could keep CurvePlot and feed it from the model instead. That would still leave two renderers, so attaching the existing plot window is the cleaner route. For that, SuckerRodPlots needs real axis data objects with unit categories, so that the standard plot can convert units. It also needs unit-suffixed labels.

retranslate has to rewrite the PlotTitle, XLabel and YLabel text blocks found by name, then call Layout and Invalidate. There is one catch: my retranslate sets the plain loadString text, without the unit suffix that construction adds, and that still needs a look. hideResults no longer clears the plots, so old curves stay in the model until the next calculation, and the picture covers them while hidden. Tests should check that the three windows keep their object names and that setCurves fills all three plots. They should also check that retranslate updates the titles.